The image view handles zoom steps below 1 and fit-to-window poorly, and the status bar gives only raw pixel coordinates and colour channels. When a valid calibration exists, the read-out should also show the calibrated X and Y under the pointer. Those values should clear when the pointer leaves or the picture changes. Picking scan-line ends should work at every zoom, including fractional ones. Pressing Escape during a drag should abandon it and leave the document unchanged, so users can back out of a mistaken move.

The view is moving from an integer zoom of 1, 2 or 4 to a double scale that also covers reduced steps and fit. In OnPlainClick the int `m_nZoom` is read into the double `z`, so it has to read `m_dZoom` instead. The hit test is called with only the image point. At a reduced scale a fixed pick tolerance in image pixels would probably cover far too much of the screen, so I pass a radius that follows the current scale. How the document uses that radius still needs a look.

The status bar signal now carries panes 6 and 7 for calibrated values. ShowReadOut writes panes 1 to 5, so at the same point it should also fill the value panes from the pixel. RefreshReadOut blanks panes 1 to 5 when the picture changes, and it must blank 6 and 7 too. leaveEvent only resets `m_ptMouse` today. It should also empty the value panes when there is a picture, so a stale calibrated value does not stay up after the pointer leaves. Off the picture or without a valid calibration, the panes stay empty. A single helper that takes a point or null keeps these three call sites the same.

keyPressEvent only manages the Shift state and the cursor. Escape during a drag should cancel it. EndDrag already drops the band without applying it, as CancelDrag shows. The graph was showing the dragged segment, though, so I resample the current line afterwards. Outside a drag, Escape falls through to the existing handling. Tests should cover three things: Escape mid-drag leaves the document untouched and the graph back on the current line; leaving the viewport empties panes 6 and 7; and the fixture's pane list grows to eight.